The device registry can only drop an entry. A caller that needs the device it drops, such as its last rule environment, must look it up and remove it in two separately locked steps, and another thread can act in between. Removing a device and getting it back should be one step.

Today `DeviceRegistry::remove` takes `mutex_` in a `unique_lock` and finds the devpath. It moves the `shared_ptr` into a local declared before the lock, erases the entry, and calls `unlock()` by hand so the `Device` is released outside the mutex. A handler that wants the removed device has to call `lookup` and then `remove`. Between those two calls an `insert` under the same key could replace the entry, and `remove` would then discard the newer device. I'll add a `take` that finds, moves out and erases under one lock, and returns the pointer, or null when the key is absent. `remove` becomes a thin wrapper that holds the result until it returns. `take`'s lock is already gone by then, so the release still happens outside the mutex and the explicit `unlock()` goes away.

This fits with `Device` losing its `AsyncLock`. Per-devpath ordering probably comes from the new `EventScheduler`, so handlers that used `device->lock` need a look. Tests should check three things: `take` returns the same object that was inserted, and afterwards `lookup`, `keys` and `size` no longer show it; `take` on an unknown devpath returns null and leaves other entries alone; `remove` on a missing key is still a no-op.